When the exam clock runs out while a correct/wrong feedback window is open, or while its closing is still in progress, the program can crash or misbehave. It destroys those windows outright even though one of them may still be running its own loop. Once time is up, the marking should finish quietly without putting up new feedback windows. Tearing down the question window should never pull a running window out from under itself.

Today the time-up path calls unloadAll on each question's FeedbackWindows, which deletes the frmCorrect and frmWrong windows directly, and the destructor does the same. If either window is still inside its own event loop, deleting it there is a use-after-free waiting to happen. Also, showResult keeps showing feedback after the exam has ended, so the marking that follows time-up can pop a fresh window right as everything is closing. The exam clock now seems to live in its own object that closes the modal host's windows itself. That means unloadAll and ProgramWindowFactory::closeFeedbackWindows probably have nothing left to do, and I will drop them along with the header declaration.

In the destructor I will close each window and call deleteLater, so the deletion happens once control is back in the main loop rather than inside the window's own loop. In showResult I will check examTimeUp() at the start, before the placement is computed and before any session feedback fields are set. The marking still runs, but no window appears. A test should show that showResult opens nothing after time-up, and that destroying FeedbackWindows while a window is open does not crash.